Every message the exchange sends is decoded by walking its field layout at run time. The layouts that Parse reads should also have a faster walk fixed at compile time, and the decoder needs a way to find that walk by layout id alongside the layout.

Today each family file, this quote one included, keeps a kFamily table of LayoutEntry holding the id, the layout and the exchange kind. Its lookup function hands back only the MessageLayout through FindLayout, and an empty layout when the id is not there. Nothing can carry a per-layout compiled walk, so a caller that wants one has no way to reach it. I add an optional walk member to LayoutEntry that defaults to null. I change FindLayout into FindEntry, which returns a pointer to the entry or null. Each family function then returns the whole entry rather than a copy of the layout, and one lookup answers both LayoutOf and CompiledWalkOf.

In this file only TJ is read by Parse, so only that entry gets Compiled<kTJ>. MA, ME and MJ keep the null default. Callers of the family functions now have to handle a null pointer where they used to get an empty layout. LayoutOf and CompiledWalkOf probably need reworking to match. Tests should pin that TJ reports a non-null walk, that MA, ME and MJ report null, and that an unknown id still counts as having no layout.